When the asset manager opens a project, it checks every asset's runtime files directly on disk. It does this even though the engine has just walked the mounts. On large projects that means many redundant disk hits at startup. The check should use the engine's listing where it still holds, and fall back to the disk otherwise.

Today hasMissingRuntimes asks QFileInfo(file).isFile() for each runtime path that runtimeFilePaths yields for a meta. The index worker calls it for every asset after collecting, so each asset costs at least one filesystem stat. The engine's walk already lists those folders, including the runtime subfolders, with stamps. The file-ops layer must stay free of the database and the engine index. So rather than pass a scan type in, I'll give hasMissingRuntimes an optional std::function<bool(const QString &)> is_file that defaults to empty. When it is empty, the disk check stays as it is, so existing callers keep compiling and behave the same. That needs <functional> in the header.

The caller builds the predicate. It uses the walk only for a folder whose stamp still matches folderStampOf. Otherwise, for a folder outside the scan root, or for a mount with no scan, it falls back to the disk. A file absent from a folder that is still valid counts as missing. Tests should check that an engine walk is taken once, and that a folder changed after the walk is read from disk again.